The hit-test data pins the top edge of the sector (y = 38 is not the top band) but not the matching right and bottom edges. Points exactly at x = 165 and y = 188 should be covered, so an off-by-one there cannot slip through.

The data table already checks that x = 5 and y = 28 fall outside, and that y = 38, the top edge of the sector, is handled like an ordinary sector point rather than the top band. That row expects the r result with QPoint(3, 4). The sector spans 15 to 165 across and 38 to 188 down, which matches the bounds the grid test uses for sector dots. The opposite edges, x = 165 and y = 188, have no rows. A strict versus inclusive comparison on the right or bottom band test could therefore flip those points into a band and no test would fail.

I mirror the top-edge row rather than write a separate test. Each new row puts the other coordinate at 100, well inside the sector, and expects the same r and QPoint(3, 4) as the y = 38 row. That way only the boundary under test can change the result. The code under test is probably correct already. If these rows fail, the band comparisons for the right and bottom edges need a look.